The command-line tool connects to whatever database server a base's settings name, including one on another computer. It never asks, while the graphical app does ask. Settings received from someone else could send the tool to any host. The CLI should refuse such a server unless the person has agreed to it, either earlier in Velarin or with --allow-server. That agreement should then be remembered for that base.

Today CliSession::open checks only that the base exists, and create builds the base straight away. Neither one looks at whether the Connect string points at another computer's server. The GUI already has this guard in agreeToServer, which asks and remembers a "1" under agreementKey. The CLI cannot show a question, so I will split that function into serverAgreed, which reads the remembered answer and accepts local servers, and keepServerAgreement, which writes it. agreeToServer then uses both, and the CLI reuses the same stored answer. That way, agreeing once in Velarin also covers the command line, and the other way round.

CliSession::serverAgreed passes straight away for a file base, a local server or a stored agreement. Otherwise, without the leading option it prints a French refusal that names the directory, the servers and the --allow-server syntax. With the option it stores the agreement for this base. I call it at the start of open and in create. The copy command's locationOf builds a session without opening it, so it has to check too, and return empty so the copy fails. The test should cover info, check, create and copy being refused without any connection attempt. It should also check that one --allow-server run is remembered for later runs, and that a second base naming the same server is still refused.